A longer word's fate can currently hinge on a separate "as written" form that the caller passes in, rather than on the word being counted. Two spellings sharing a stem can therefore be treated differently. The filters should judge only the counted word, under the settings.

Today ProcessLongerWord takes an optional `filtered` view. When a caller supplies it, IsDroppedLongerWord and LetterCount judge that form instead of `word`, the stem that is looked up and counted. Only an empty `filtered` falls back to `word`. That contradicts the comment right above it, which says the settings and the word alone decide the filters, and that a word held in the table passed them under its own name. With a separate written form, whether a new stem is dropped depends on which spelling reached it first. An entry is then held under a name the filters never judged.

I would rather drop the parameter than keep it and ignore it, so the signature states the rule. The header's default argument and its doc sentence about `filtered` go too. Any caller that passes a sixth argument will fail to compile and needs a look. The held-word short-circuit through forms.Held() and the MergeAndCount path stay as they are. A test should check that a stem's drop or keep decision follows its own letter count, whatever spelling produced it. It should also check that two spellings of one stem get the same outcome.